Every message about a catalogue row names the workbook, and today that name is re-converted to its display form for each row. That repeats the same work for every row of a large catalogue. The workbook should be converted once per walk, and every row message should show exactly the same text as before.

Today RowPlace builds each row's place by calling DisplayPath on walk.workbookPath. It does this every time a row is mentioned. The workbook path does not change during a CatalogueWalk, so the display form is the same every time. The simplest fix is to compute it once, as a member of the walk: a std::string shownWorkbook initialized from DisplayPath(workbookPath). RowPlace can then concatenate that member. This keeps the change inside the walk struct and leaves RowPlace's signature alone. I prefer it to caching in RowPlace with a static, which would be wrong if a later walk used another workbook.

The header has to include host_path.h now that the default member initializer calls DisplayPath. The member is declared after workbookPath, so the initializer reads an already-set view. That order must stay. A test should confirm that a row message still quotes the workbook's display path followed by 中第 and the row number.